Levels with few anchors always run on the calling thread. The cutoff is an anchor count only, so a handful of very heavy anchors never reach the pool and leave cores idle. Small levels should still stay serial when they are cheap. Heavy levels should be shared across threads even when their anchor count is small.

Right now extend_anchors checks only n_anchors against tuning::kParallelAnchorMin. At or under that count it runs everything on the calling thread with one Scratch. The cost functor it already receives is used only to balance ranges once the pool is in play. A level with few anchors but a large summed cost therefore stays serial. I want the cutoff to consider the cost as well. I'll use the shared worth_sharing helper, which says yes for many anchors and, for fewer, sums cost until the total reaches kParallelAnchorCostMin.

Below two anchors it always says no. For here I only need to pass the existing cost to worth_sharing and reword the comment so it no longer speaks of a plain count. Callers whose cost is in different units may need to scale it to the roughly 10 ns steps the helper assumes. That probably means checking each caller's cost lambda. A test should check that a few heavy anchors take the pool path and that tiny levels stay serial. It should also check that the joined rows match in both paths.